Indexed text searches for needles longer than one trigram are slow: picking which trigrams to check costs about as much as the search itself. Searches should run without that overhead and still return exactly the same notes. Callers would also like results as a plain list.

Today OrderByRarity prepares "SELECT cnt FROM <table>_v WHERE term = ?1" against an fts5vocab 'row' table and runs it once per trigram. FTS5 gets that count only by reading every place the trigram occurs, which is as long as the search, so the planning step roughly doubles the work. I want to replace the count with a cheap guess from the characters. Each trigram starts at weight 1, gains 3 for each space and 1 for each of the letters in "etaoinshr" in either case. The `&& ch` check is needed because strchr matches the terminating NUL. Exactness does not depend on the guess, since ChooseCover still covers every character of the needle. Bytes of multibyte UTF-8 simply add no weight. Without the database the function can be static and no longer needs the table name.

The _v vocab tables then serve no purpose. I will stop creating them and raise kVersion from "3" to "4" so older indexes get rebuilt. I am also adding a FindText overload that appends ids to a vector, each note once and in no order. The unordered_set overload becomes a thin wrapper over it. HasScannedIDs lets a caller cheaply skip the scanned-id check when the set is empty. The test book gains a note numbered 4000000000, which pins down that ids far above the others survive the list path as uint32_t and are still found.